A stroke drawn between two typed points that lie very far apart walks every one of its cross-sections, and such a pass can run to billions. It takes far too long, even when almost none of those cross-sections can touch the surface. Such a stroke should finish quickly. The pixels, the random draws, the current position and the pen must all end exactly as a full walk leaves them.

SweepCrossSections paints 2L + 1 cross-sections, and each one takes two draws from the random source. When the typed endpoints are far apart, L becomes enormous, and the loop spends its time on cross-sections that lie entirely off the surface. Those cross-sections still have to be accounted for, because later output depends on the random state, on the last cross-section's P as the current position, and on the pen. I can't simply clip the loop to the visible span, because the random stream would then fall out of step. Instead I screen blocks of cross-sections. The seed several two-draw steps ahead can be computed in closed form from precomputed multiplier and increment tables, so I check whether any cross-section in a block could have its Random(dim) offset land in range. A block that can't is skipped by jumping the seed ahead.

One thing does differ from a full walk: the canvas generation counts fewer figures. The header comment has to state that. Bend 32 still throws Error(kFloatDivideByZero) after the first cross-section's draws, so the throw happens before any skipping starts. The tests should compare a skipped pass against a brute-force pass with the same seed. They should check the pixels, the final random state, the current position and the pen, and they should cover the bend 32 throw as well as dim equal to 0.